The system notifier tests spell out the full type `QList<FakeNotificationServer::NotifyCall>` every time they read back the calls recorded by the fake notification server. The same long declaration is repeated in four tests. It makes each check harder to scan and ties every test to the exact container type that `notifyCalls()` returns. I want these reads written more compactly, with no change to what the tests assert or how they behave. The aim is easier review and upkeep of the test suite.

Each of the four tests builds a `FakeNotificationServer` on the bus after the outcomes complete and calls `notifyCalls()`. It stores the result in a const local declared explicitly as `QList<FakeNotificationServer::NotifyCall>`. The tests then check `calls.size()` and read fields such as `appName`, `replacesId` and `body` through `first()` and `at()`. The explicit type adds nothing: the function name already says what comes back, and the nested type name is long enough to push the real assertion aside.

I plan to declare these locals as `const auto`. I prefer this to adding a type alias in the fake server's header. It keeps the edit inside this test file, and it still works if the container type ever changes to another list-like type that has the same accessors.

One point to keep in mind: if `notifyCalls()` returned a reference or a proxy, `auto` could bind to something other than a copy. `auto` drops references, so a reference return still gives a copy, the same as the current explicit declaration. I should still confirm that the return type is a plain value list. The tests' behaviour should be identical. The current size and field assertions are the check: they must pass unchanged, with no new test needed. Nearby edits elsewhere, such as the bus config string and a comment in the app delegate, are separate and do not affect this.